The hostile-demo tests check that oversized pictures are refused one at a time. They do not check what happens when many pictures, each within its own limit, together add up to gigabytes. I want a test where every picture in the demo is large: the game should play to its end, stay small, refuse a good many pictures, and say exactly once that the total held has run out. I also want a test that the puzzle's tiles, which all come from one large file, share that one picture rather than loading a copy for each tile.

Right now HostileDemo::Play forks tumblewick-replay by hand. In the child it sets RLIMIT_AS, sends stdout and stderr to output.txt, and calls execv. The parent uses wait4 to collect the exit status and ru_maxrss into a local Ended struct. The memory-limit support header now offers the same thing as memorylimit::RunProgram, along with a shared Ended struct. So I can drop the local copy and its fcntl/resource/wait/unistd includes, alias memorylimit::Ended, and hand the arguments to RunProgram. That keeps the fork and limit logic in one place.

The puzzle test needs the kitten's puzzle to play the same way every run, so Play must be able to pass a random-numbers file. I'm adding an optional randomFile parameter that appends "--random" and the path when it is not empty. It defaults to empty, so the existing tests build the same arguments they did before.

The address sanitizer reserves address space of its own, so a hard RLIMIT_AS would kill sanitized builds for no real reason. memorylimit::kAvailable already records whether limits make sense. A small RoomFor helper returns the limit when kAvailable is true and nullopt when it is not. That runs the new tests unbounded under the sanitizer instead of skipping them, and they still check the exit status and the refusals. The existing tests pass their limits straight in, and I leave them as they are.

The first new test lays every picture in the demo as bmpfixtures::Rle8EndingAtOnce(4096, 4096). Each is within the per-picture limit (64 MB at 32 bits, per the test's comment). The comment reckons 128 of them, gigabytes if all were held. Under the roomy 1024 MB limit the game must exit with status 0 and stay small, and PicturesRefused() must be at least 30. The total-of-pictures message must appear exactly once, so the refusals don't flood the output. To count it I'm adding a Count(text, part) helper that counts occurrences of "megapixels in all" in output.txt. The exact-once check is the part I most want to hold, because it is the easiest to get wrong.

The second test builds a normal demo. It replaces only the puzzle tile's picture with the same large RLE file and writes a script that joins path-floor1room1.txt and puzzle-lose.txt from the demo-subgames fixtures. The random file is puzzle.random. The limit is the tight space plus 128 MB: enough for the demo and one such picture, not one per tile. The test requires status 0, a small process, "screen puzzlescreen" in the trace (so the puzzle was really reached), and no refused pictures at all. If tiles loaded their own copies, they would either exhaust the limit or be refused by the total, and the test would catch it.

One edge I'm keeping in mind: in a sanitized build RoomFor gives no limit, so the second test cannot show that tiles share a picture. It still relies on the total, and on the refused count staying at zero. ExpectSmall presumably already tolerates the sanitizer's bookkeeping, since its comment says as much, so I won't touch it.